When a factory is bought, its box in the shop column still shows the factory's picture with a green "built" seal in the lower right corner. Since a factory is never bought twice, and is only upgraded on the field, the box should simply look empty, the same plain cream box as any unused slot. Start-up should also stop requiring the seal picture, "Built.tga". Today a missing or broken copy of it stops the game, although it is only there for this seal. Selling or unlocking a factory again must still bring its box back exactly as it first looked.

Today, in `DoStampBox`, a factory box always stamps the family's factory picture inset by four pixels. If `factory_levels[family]` is at least 1, it then turns `sb_button_on[i]` off and lays `sb_built_tex` over the whole box. `BoxLook` reports `BOX_BUILT` for that case, so the `box_shown` cache knows when to restamp. `SidebarCreateGraphics` loads "Built.tga" next to "Box.tga" and "Darken.tga", and `SidebarUpdateFactories` refuses to draw unless all three textures exist.

What I want is for a bought factory's box to carry no picture at all. The column already has a state for that, `BOX_EMPTY`, which is used for slots whose type lies outside the weapon range. That makes the seal and its texture unnecessary. So in `DoStampBox` I move the level check ahead of the factory stamp. A bought factory turns its button off and returns success without stamping anything. An unbought one stamps its factory picture as before. `BoxLook` then returns `BOX_EMPTY` for a bought factory. `BOX_BUILT`, `sb_built_tex`, its loading, its freeing in `SidebarDestroyGraphics` and its presence check all go away.

I considered keeping a distinct look, such as darkening the box the way locked weapons are darkened. That would read as "not yet affordable" rather than "already done", which is misleading. An empty box says plainly that there is nothing here to buy, and it needs no extra asset.

Edge cases. Sharing `BOX_EMPTY` with truly empty slots is fine for the cache, because the cache only compares a box's look with its own previous look. When a factory is sold again, `BoxLook` moves back to `BOX_BRIGHT`, the box differs, and it is restamped. According to the comment on `sb_left_plain_tex`, each box is first put back from the plain column. So no factory picture or leftover stamp should survive; the existing "unlocked and sold again" check covers this. `sb_button_on[i] = 0` still has to be set for a bought factory so the box stays inert. Whether "Built.tga" can be dropped from the shipped resources still needs a look.

Beyond this file, the weapons display test's list of pictures to copy must drop "Built.tga". This test's own copy list and its missing-or-broken cases must drop it too, otherwise they would expect a start-up failure that no longer happens. The comments at the top of the test and in the garden-zero test should say the box empties rather than shows it built.

The display test should pin down three things. First, boxes 9 and 10, both bought, are pixel-identical over an interior region from 10 to 59 across and 10 to 69 down. The two factories have different pictures, so any leftover factory art in either box would break the match. Second, the centre of box 10 is the cream of the empty box: red above 200, green above 180, blue above 120. Third, box 11, an unbought factory, and box 0, a weapon, each differ from that empty colour by more than 60 summed over the three channels. That proves they still show their pictures.